The JPEG check's wording for where trailing or misplaced data sits reads badly. Labels such as "after EOI" or "before SOI" do not read well inside a finding. Region names should read as proper noun phrases, like the other locations. Separately, a save that writes a thumbnail has no simple way to get the picture the check holds the thumbnail to. As a result its thumbnail can drift from what the check expects.

The scanner records carrier regions with bare labels: "before SOI" in WalkMain, "after broken markers" in Broken, and "after EOI" for trailing bytes. These labels probably end up inside sentences about where a picture or some data was found. As bare prepositional phrases they read awkwardly there. The fix is to make each one a noun phrase: "the data before SOI", "the data after broken markers", "the data after EOI". The Carrier descriptions and Problems texts already read as nouns and stay as they are. The planted-file test expectations are being sharpened alongside this, to full findings like "JPEG 96 x 72 in APP1". I still need to check that every consumer of the region label reads sensibly with the longer form.

For thumbnails, the check compares against a picture made by decoding the whole JPEG and area-reducing it, which ReduceFile already does. A save that builds its own reduction by another path could disagree with the check. So I am exposing a small wrapper that the save and the check can share. It rejects a non-positive w or h before calling ReduceFile, returns false when decoding does not fit in `memory`, and defaults that limit to kMaxSurfaceBytes. It drops the gray flag, since the reduced picture is 24-bit. A test should confirm that thumbnails made from this picture pass the difference check at every quality, and that the planted findings contain the new wording.